The Windows launcher tests include a case that installs the suite under a path of exactly 300 characters. It builds a deep directory tree and asserts that the volume provides short path forms under 260 characters. On volumes that give no short forms, that assertion fails instead of marking the case inapplicable, so the test does not depend only on the launcher. This case should be dropped from this file. The shared launch helper should also stop offering a way to pass ORLTGT, so every remaining test runs with ORLTGT unset.

Today `SuiteLayout::launch` takes the raw command line, an optional `orlembin`, and an optional `orltgt`. It sets KORVUNDIR and PATH, then sets ORLTGT and ORLEMBIN only when they are given. It runs tool.exe from the suite's cmd directory and strips carriage returns from the output. The only caller I know of that passes `orltgt` is `WindowsLongPaths.SuiteBelowAPathOf300Characters`. That test pads a path of "deep workspace directory N" components with 'd' characters so that the cmd directory is exactly 300 characters. It asserts `suite.cmd` is shorter than 260 characters, with the message "the volume gives no short forms". It then checks the probe output for two cases, ORLTGT derived and ORLTGT given, and finally checks one German warning text.

The problem is that test's setup. Its outcome depends on how the test machine's volume handles short names and very deep directories, not only on the launcher. When short names are off, the `ASSERT_LT` fails the test rather than skipping it. So I am removing the test from this file. Whether the long-path behaviour, or the German "Unbekannte Option" warning it also checked, is covered by another test still needs a look. I won't assume it is.

With the test gone, the `orltgt` parameter of `launch` has no caller that passes a value. I could leave the parameter in place with its default, but then the helper would suggest a feature no test uses. Instead I drop the parameter and keep the `EnvGuard` for ORLTGT, but pass `nullptr`. That matters: the guard still makes sure ORLTGT is cleared for the child process, so a value left in the developer's or CI environment cannot leak into a test that expects ORLTGT to be derived. Removing the guard entirely would lose that. I'll update the comment above `launch` so it says only ORLEMBIN is set when given.

The removed test was the only use of `std::strlen` here, so `<cstring>` can go. I should confirm nothing else in the file uses `strlen` or another `<cstring>` function. Some headers pull it in indirectly, but I'd rather the file compile without relying on that. Any other caller that passes three arguments to `launch` would stop compiling. I should search for such callers, though the test I'm removing is probably the only one.

No new test is needed for this change. The existing suite should still build and pass, and tests that call `launch("...")` or `launch("...", bin)` keep their behaviour, with ORLTGT always unset. If long-path support is tested again later, it should skip cleanly when the volume gives no short forms instead of asserting they exist.